The search tests for the veltrix engine no longer line up with the engine's code. The engine's names now live inside a namespace. The scores are spelled in upper case, as SCORE_MATE and SCORE_INFINITE. The stop request is read through a shared Signals.stop rather than Search.stopFlag. As a result these tests refer to names that are not in reach, and they fail to compile. The search tests need to build again and check the same things as before: the shortest mate, a repetition scored as a draw inside the tree, and a clock that ends an endless search.

Today this search test file reaches the engine's names directly. It compares search_to_depth against ScoreMate - 3. It calls search_node with -ScoreInfinite and ScoreInfinite as the window. After a timed start_search it checks Search.stopFlag. The engine has moved its names into a veltrix namespace and spells the scores SCORE_MATE and SCORE_INFINITE, the same spelling the classic program's tests already use. It has also moved the stop request off the Search object to Signals.stop, which the classic tests now clear in their prepare helper. So this file no longer compiles against the engine as it stands.

The smallest fix is a using-directive for veltrix at the top of the file, before the anonymous namespace. I could qualify every name with veltrix:: instead. But the threads test for veltrix and the classic search tests take the directive route, and keeping the test files alike matters more here than the narrower scope. The directive also covers Engine, Search, SearchThreads, PvNode and the rest without my touching each use.

After that, each renamed identifier needs its new spelling. The score constants become SCORE_MATE and SCORE_INFINITE, and the stop check reads Signals.stop.load(). None of the expectations change. The mate score is still SCORE_MATE - 3 with the first PV move c6b6. The repeated position still scores exactly 0. The two-queen position still scores above 1000. The clock test still expects a stop, a depth under MaxDepthLimit and a legal first PV move. It is probably worth checking that veltrix_support.h does not itself declare a name that the directive would make ambiguous, and that no other test file in the project still uses the old names.